When a device refuses an outgoing call at once, the refusal and the call window can arrive in either order. Today only one order is covered: the refusal coming just after the call is handed over. When the refusal comes while the call is still being handed to the agent, the window can still start playing the device's live picture for a call that has already ended. Whichever order happens, the window should come up showing "Finished" with the reason and the stored device name, play no picture, and close by itself after its usual delay.

The current test makes a call to 192.168.1.53, then feeds a finish event with the hard-coded cid 1000 and "Service Unavailable", and checks that the window is visible, shows "Finished", shows the reason as its duration text, and shows the bare address as its name. That covers one order only, where the refusal comes after MakeCall has returned. The other order is untested: CCallControl::OnFinishCall running from inside the send of SIPCALL_MSG_CALL, before call control has shown the window. In that order the window comes up for a call that is already finished. StartPreview then goes ahead as long as a device address is set, so it probably starts the live picture after the stop was already handled, and nothing stops it later.

The fix goes in CSipCallDlg::StartPreview. Along with the empty-address check, it returns early when the window's call has no valid cid (below 1) or when call control's current call is a different cid. I prefer this to reordering MakeCall around the send, because the window is the one piece that knows whether its own call is still live. Whichever order the events take, the stop wins.

To reproduce the second order, the fake RecordSend gets an optional refusal reason. When that reason is set and the message is SIPCALL_MSG_CALL, it calls OnFinishCall with the cid it is sending. The reason is cleared right after MakeCall so that later sends are unaffected. The first order should use control->CurrentCall().cid and not the made-up 1000, so the finish event matches the real call. I also insert a stored device named Gate, so both runs check the full display name "Gate:192.168.1.53 - (Door)" and go through the path where a device address is set and a picture could start.

The test loops over both orders and clears played at the start of each run. After Settle it checks that the window is visible, the status, the reason, the name, and that played is either empty or ends in "stop". It then calls OnTimer four times and checks that the window has hidden, so the auto-close works for both orders and the second run starts from a closed window.